Background work across the editor hands its results back to the main thread in several hand-rolled ways, and only some of them check that the application still exists. We want one consistent route back to the main thread, so that results arriving while the app quits are handled the same way everywhere.

Right now startScan runs tokenize on the global thread pool, wraps the spans in a shared list, and queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. When the lambda runs on the main thread it calls finishScan only if the QPointer to the scheduler is still alive. Unlike CommandRun and GitStream, this call never checks instance() for null. I am giving every background result in the editor one shared way back to the main thread, so PaintScheduler should use it too rather than keep its own copy of the pattern.

The lambda itself does not change. It still captures version, target and spans, and it still guards on self, so a scan that outlives its scheduler is ignored. Once QCoreApplication is no longer used in this file, the include can go and the shared header comes in. The helper probably handles a missing application at quit in one place, which I still need to confirm. A test should check three things. finishScan runs on the main thread. Nothing happens if the scheduler is deleted while a scan is still running. A scan that completes while the application is shutting down does not crash.